The run options parsed from the statement (the ESS/LSS profile switches, CUMUSAGE, APPENDUSAGE, INTXRATE, INCLUNSCHED, MAXOBS and similar) are now kept apart from ProjectContext. The usage output stages still read them as loose fields on the context. These stages should read the options from that shared record, so that all parts of the procedure agree on one set of parsed settings.

At present stage_before_rcs reads c->ess_profile and c->lss_profile to decide whether to build the early and late list headers. It reads c->appendusage to decide whether it needs the availability snapshot. stage_after_rcs picks cumulative, rate or amount mode from c->cumusage, c->appendusage and c->intxrate, and it sets the RES_RATE obs type when appendusage is on. switches_copy now writes these values into a RunOptions passed by reference, so reads from the context fields would probably get stale defaults, or fail to build once the fields are gone. I point each of these reads at c->options. I keep rcs_profile and avl_profile on the context, because switches_copy still writes them there. I don't move those as well, so the change stays in step with the parser.

The logic stays the same. Rate mode still wins over amount mode when appendusage is set or intxrate is off, and cumusage still comes first. c->options has to be non-null whenever these stages run. That probably needs a check wherever the context is built, including in test fixtures. A test should pin down that each mode is chosen, that the early and late headers appear only for ESS and LSS, and that RES_RATE is set when the options say appendusage.